The test suite carries several tests that we want to drop so it stays lean and focused. In the HID box tests, that means the one checking that VelmWrite commands and VelmRead inquiries reach the fake firmware in order with full-length reports. It goes together with similar removals in the schedule, monitor, device, level and startup tests. Every remaining test should still build and pass.

In the BoxTest fixture, CommandsAndInquiriesReachTheFirmwareInOrder covers a lot in one test. It checks that VelmWrite returns 1 for codes 1 and 101 and 0 for 0 and 255, which are inquiry codes and not commands. It checks that VelmRead drains queued events (3, then 0) and that VelmRead(1) returns the box state 0xFE. It then checks that the firmware saw "cmd 1", "cmd 101", two "event 0" and "state 0" in that order, that there are five reports, and that the second and fifth are nine bytes: report id 0, code, value, then zeros. I am dropping it as part of the same pruning that removes tests in the other suites.

I delete only this test. The BoxTest fixture, with its tree, box and C_HID hid members, stays, because the bounded-wait test that follows still uses it. Before I finish, I still need to check whether any include in this file, such as string or vector, becomes unused. I also want to confirm that the remaining tests, probably the silent-box and timeout ones, still exercise VelmWrite and VelmRead enough to give confidence in the command and inquiry path. No new test is needed; the suite just has to compile and pass without it.